At startup the program registers each instrument family's routines one by one in the app setup. The hub tests repeat their own partial list of those calls. Nothing guarantees the two lists match. As a result, the tests treat the L000, N000 and N079 families as missing: their memory files don't open, and N000 can't receive. We want one place that registers every built-in family, used by both the program and its tests. Then every family the program ships is actually available.

Today the app's OnInit calls RegisterIgcInstRoutines, RegisterK060InstRoutines, RegisterNVInstRoutines, RegisterL0InstRoutines, RegisterN0InstRoutines, RegisterM0InstRoutines and RegisterN079InstRoutines separately, each needing its own header. The hub test fixture registers only K060, NV and IGC. Because of that, it even asserts that L000, N000 and N079 files open to nothing and that N000 cannot receive. That assertion describes the test setup, not the program. I'll add a single RegisterInstFamilyRoutines entry point in instruments/families/FInstFamilies.h. It takes over the seven per-family calls and their includes in the app, and the fixture calls it "as the program does at its start". The GUI registrations stay where they are, because most of them capture MainForm for help and printing: RegisterL0SetupForm, RegisterVarioN0Setup (which takes no argument), RegisterVarioM0Setup and RegisterInstSetupDlg. The families layer shouldn't know about the main form. I'm not pushing all registration into one place for that reason.

Registration order probably matters only if families share type numbers, so I need to check that the new function keeps the same order. The tests should pin down several behaviours. L000 (type 4) and N000 (type 16) memory files opened through Open file should list one 300-second flight and decode a barogram starting at 800. An N079 list line should list one flight of 4360 seconds. This should all work while another family's type is configured, with no message boxes. N000 types 15 to 17 should report ReceiveAvailable and dispatch to their own download routine.